Printing to a PDF file can fail with no warning. If the disk fills up while the page is being written, or the target is a device that refuses writes, the job ends as if it had succeeded, and the user is left with a cut-off PDF and no message. Any write failure should appear in the runtime's usual error box, naming the file and the reason where one is known. A file that cannot be opened at all should still stop the job before anything is drawn. After a failure, the next print should work, and the print dialog should still offer the file the user chose.

Today `PrinterPage` starts the job by building its `QPainter` straight on the printer. It checks `isActive()` and throws `CannotStart` when the job does not begin. That covers a file in a folder that does not exist. Nothing looks at how the job ends, though. The painter's destructor ends it quietly, and Qt's PDF writer ignores write errors on its output file. So when a disk fills up partway through, the job still "finishes", the file is cut short, and nobody hears about it.

Checking the printer state after `end()` is not enough for a file, because the writer does not report these failures. My plan is to have Qt write into a file in a `QTemporaryDir` and then check that file. A complete PDF ends with `%%EOF`, which the writer writes last, so a spool that does not end that way after trimming is reported as not written whole. The good spool is then copied into the chosen file, checking `write`, `flush` and the error after `close`. I copy instead of renaming because a rename can fail across file systems and cannot target something like `/dev/full`. Copying also turns each failing write into a message that carries `errorString()`. The whole page is read into memory, which is fine for a single page.

I open the chosen file, with truncation, when the job starts, just as Qt would have. That way an unwritable path still stops the job before any drawing, and the reason comes from `chosen.errorString()`. If the temporary folder cannot be made, I report that as well. Because I point the printer at the spool file, I must put the user's file name back, both when `begin` fails and after `end`. Otherwise the next print dialog would offer the temporary path. Jobs to a real printer skip all of this. They still get the end check, which now reports a printer that "cannot finish the print job" when `end()` fails or the state is `QPrinter::Error`.

Ending the job moves into an explicit `End()`, called from a new destructor. A destructor must not throw, so it catches and hands the exception to `internal::ReportFromEvent`. That is probably the path that shows a handler's error in the runtime's box. If the drawing itself is already throwing, its error is the one that matters, and a failed end is just a result of it. So I record `std::uncaught_exceptions()` in the constructor and only report when the count has not changed. The painter now uses `begin()` instead of being built on the device, so the name can be swapped first. The struct also holds a reference to the printer, so I delete copying. The error text moves into `CannotPrintInto`, which adds ": reason" only when a reason is known. That keeps the existing "cannot print into the file" wording that callers and tests look for.

Edge cases I want covered: the spool folder fails to create, the chosen file fails to open, `begin` fails after the name has already been swapped, a printer error at `end`, a truncated spool, a short write or failed flush into the chosen file, and an error on close. Whoever calls `PrinterPage` should still be checked, to confirm that its lifetime ends where the page is finished and not somewhere an event loop might run in between.

The test should keep using the real error box with no hook. It should run one case for a missing folder and, where `/dev/full` exists, one for a full disk. Each case should run with and without a confirmed page setup. For each, it should check the stderr report and the box text naming the file, and that nothing was drawn on a job that never started. It should also record the file each print dialog was offered, so the test can pin down that the temporary path never leaks into the next dialog. Finally, the next print to a good file should succeed.